The benchmark stops with "transcripts differ" on clips where ombru-stt and the bare PocketSphinx floor program recognised the same words. ombru-stt capitalises and adds full stops, so a byte-for-byte comparison fails. The check should still catch a real difference in the recognised words, and ignore only this formatting.

Right now the benchmark reads both transcript files with readFile and compares them byte for byte. The check exists to show that both programs ran the same samples through the same decoder. The floor program prints ps_get_hyp as it comes, one lowercase line per file, and it now also accepts several files and normalises over the whole file. ombru-stt adds capitals and full stops, so the same words still count as a mismatch and the run exits with 1.

I will compare after normalising both sides. A small plainWords helper drops '.' and '\n' and lowercases every other character, casting through unsigned char so that tolower is safe, which means I need <cctype>. Dropping every newline rather than trimming the end also tolerates a different line layout. Spaces are kept as they are, so ombru-stt must probably not add extra spacing around its stops. That still needs a look. The error message still prints the raw files, which is more useful for diagnosis. A test should pin down that "Hello world." matches "hello world" and that a different word still fails.